When File, Open reads a probe reading that fits several grounds, the main window says nothing about it. Calculate does tell the user, so Open should give the same notice. Without it, the user may never learn that other solutions exist.

Today ArdencaWindow::open_Click reports "Open name" in the status line and stops there. Nothing tells the rest of the window that a file was actually read and calculated. The solutions hook probably raises its notice only after Calculate, through command_ran, so an Open that yields several solutions stays silent. I want a file_opened signal emitted only when the dialog was not cancelled and a name came back. That is the same condition that already adds the name to the status text. A cancelled Open and the fault path must not emit it, so the failed-open test should still see no change. The hook then needs to answer file_opened the same way it answers a completed Calculate. I still need to check how it decides to show its notice.

The use test for a failed open after a show opens long-probe.gnd, which fits four grounds. The test should now require that the hook's notice exists and is visible straight after Open. It then closes the notice before opening the solutions window. Otherwise the open notice could get in the way of the later steps that check four rows and that a failed open changes nothing.